When the PNG capture's muxer gets stuck, the capture waits for ever. The stall limit only counts from the end of our input, and a muxer that reads files gets no input from us. A muxer that stops making progress should be ended after the stall limit and reported as failed, without cutting off one that is still writing output.

Today waitForEnd sets a fixed deadline of mStallMilliseconds from when it is called. It polls waitpid with growing sleeps, and once the deadline passes it reports "the program did not end within … of its input's end". For a muxer that reads files instead of our pipe, time since the input's end means nothing. A long but healthy mux could be cut off, and a single fixed limit cannot tell a slow muxer from a hung one. The fix is to let the caller supply a progress check, for example whether the output file grew. In the loop, whenever that check returns true, I push the deadline out again by mStallMilliseconds, so the limit counts from the last progress. That means the deadline can no longer be const. When a progress check is set, the stall reason should say "the program made no progress for …". Without one, the behaviour and the message stay as they are.

The header needs setProgressCheck and the mProgress member. The capture code still has to install the check. The stop check is tested before the deadline, so interruption still wins. A test should use a muxer that writes part of its output and then sleeps, with the stall limit set to 2 seconds through DUSK_CAPTURE_STALL_SECONDS. It should expect the "made no progress for 2 s; it was ended" failure, no capture.mp4 and no temporary left, and the muxer process gone.